The stroke-order SVG code carries its own private routine for escaping text into XML attributes. Other parts of the project already escape text for HTML, so the same rule lives in several places. These copies can drift apart, and a fix to one would miss the others. Stroke path data placed in the generated SVG should be escaped by the one shared routine the rest of the project uses.

Today `strokeOrderSvg` puts each string from the `strokes` array into a `<path d="…">` attribute through a file-local `escapeXml`. That function walks the text byte by byte. It turns `&`, `<`, `>` and `"` into entities and copies every other byte as is. The rest of the codebase is moving its escaping and percent-encoding into a common system-level text-escaping header. Keeping a private copy here would leave a second definition of the same rule. So I'll delete `escapeXml`, include the shared header and call its HTML escaper at the one place that used it.

I still need to check that the shared escaper covers at least the same four characters. `"` matters most, since the value sits inside double quotes. If it also escapes `'`, that does no harm inside an SVG attribute. Multi-byte UTF-8 should pass through untouched, as it does now. Nothing else in this file used `escapeXml`, so no other call sites change here. A test should feed a stroke string with `&`, `<` and `"` and assert that the SVG holds the entity forms inside the `d` attribute. It should also check that ordinary path commands come through unchanged.